The game screen's header and its callers depend on the concrete hint-scroll and level-complete panel classes, and reach them through dynamic casts. The goal is for the game screen, the level-complete panel and the benchmark harness to treat these panels as plain overlays. Game-over and resume-after-death should also be reachable through the game session interface, so the panels no longer need to know the concrete screen type.

Right now TGameScreen::HintScroll() and LevelCompletePanel() return THintScroll* and TLevelCompleteScreen*. They get these through dynamic_cast on FindScreen. That forces the header to forward-declare both classes and the sources to include their headers. Nearly every caller only uses Active, Kill, Load, OverlayDraw or Close, and those already live on TOverlay. GameMenu() already uses FindOverlay, so I'll switch both accessors to the same pattern and return TOverlay*. The only code that needs the hint class itself is the page loading: LoadSpecial, Show and PlayActivateSound. For those I'll ask FindHintPage() for a THintPage and require it to be present before loading.

Load() currently sets panel->Owner = this. That has to move into TLevelCompleteScreen::Load, which will fall back to GameSession() when Owner is unset. For that to work, TGameSession needs pure virtual GameOver and ResumeAfterDeath, which TGameScreen then overrides. Behaviour that tests should pin: OpenHintPage returns 0 when the hint page is missing, and the level-complete gallery picture still opens on every fifth level of pack 0.